On Linux, xscreensaver (or a caller passing a window id) hands the screen-saver host a window to draw into. Today the host ignores that window and always opens its own full-screen, stay-on-top window. The card should instead play inside the given window and fill it, so xscreensaver can actually show it.

RunPlayer currently knows only two layouts. With FullScreen it makes a frameless, stay-on-top window covering the primary screen; otherwise it makes an ordinary window. TPlayerRun now carries EmbedInto, a foreign window id, where 0 means a window of our own. I need a branch before the FullScreen one that reparents the view into that window. I wrap the id with QWindow::fromWinId and take the host's geometry size. If that size comes back empty, or the wrap fails, I fall back to the primary screen's size. I set the view frameless and call winId() so a native window handle exists. Only when a host is present do I set that handle's parent to the host. I then place the view at the origin with the chosen size.

That branch still has to schedule a grab when GrabFile is set, then show the view, Start it and run the event loop, returning early. The main program decides EmbedInto and turns EndOnInput off, because xscreensaver itself watches input. A test should check that an embedded run fills the host window and does not go full-screen.